Several source files, this test file among them, no longer match the project's code formatter. Some lines run past the configured width, and some tables and switch cases are laid out differently from what the formatter produces. I want every file to pass a format check with no diffs, so that real edits are not mixed with layout noise in review. Behaviour, test data and messages must stay exactly as they are.

In this test file two lines are too long. One is the entry in the ComItemText table for a stored device that is gone, which pairs the mapping with its expected "(нет устройства)" caption. The other is the EXPECT_TRUE in FailureTextsNameTheChosenDevice that checks the "Порт COM2 (%1) не открылся" prefix and streams the text as its failure message. I want to wrap them the way the formatter itself does. The table entry splits after the mapping braces, and the streamed << message goes onto a continuation line. The alternatives are wrapping the lines by hand in some other style, or switching formatting off around the tables. With either, the next formatter run would undo or fight the result, so I let the tool's own output decide the layout. The Cyrillic literals need care: the formatter measures them in characters, not bytes. That is probably why the other long Cyrillic lines in the table stay as they are.

The same cleanup applies to the other test files, the ports table writer and the command-line help strings. Some help literals get split mid-sentence, and since adjacent literals are joined at compile time the text stays the same. No string, number or expectation may change. Nothing new needs testing. The existing tests should pass as before, and a check-mode formatter run should report nothing.